Stage files store each word of a grouped setting, such as the hero and character size pairs, the eleven-word block and the frame counts, as its own field, and the header's field count counts each of them. Our stage registration treats each group as a single field, so the field count we write is too low and older files are not read correctly. A version-154 file, for example, loads values into the wrong members. Saved files should carry the true per-word field count, and files of every version should load each word into the right member.

In `cStage::RegisterFields`, every multi-word group is registered with `AddInt(array, n)`, for example `AddInt(nWords74, 11)` or `AddInt(nHeroSizeP, 2)`. That form registers one field that spans n words. The format counts every stored word of such a group as a separate field. A double, though, is one field of two words, and it is registered the same way, as in `AddInt(&dSubSteps, 2)`. So the registered field list has fewer entries than the file's field count. Saving probably writes the shorter count. Loading probably compares against the file's count or stops at it, so an older file reads its words into the wrong members or leaves later ones at their defaults. I still need to check exactly how the loader uses that count, but the mismatch is the cause either way.

I can't change what `AddInt(ptr, 2)` means, because the doubles depend on it staying a single two-word field. The fix belongs only at the group call sites. I'll add a small local lambda in `RegisterFields` that takes an array by reference and calls `AddInt(&w)` for each element. It iterates over the array itself, so the word count comes from the member's declaration. That removes the hand-written 2, 3, 4 and 11 counts, which could drift from the declarations. The lambda's range-for binds `std::int32_t&`, so every group member, the `b…` flag pairs included, has to be a `std::int32_t` array. If one isn't, it fails to compile, which is a useful check. The doubles and the single ints stay as they are.

The version gates stay exactly where they are: `v >= 155`, `v >= 200` and the rest now wrap the per-word registration. Field order is unchanged, since each group's words are still registered in sequence at the group's old position. Only the number of entries changes. I should also check the loader's handling of pre-155 files. `nHeroSizeP2` is probably filled from `nHeroSizeP` when it is absent, and that logic should keep working now that the fields are split.

A test should pin down both directions. First, a default `cStage` saved to bytes should report 98 in the field-count slot at offset 4. Second, a hand-built version-154 file declaring 71 fields, laid out word by word, should load its values into the right members. The checks should cover `nMapWidth`, `nWords2[1]` and `nMapHeight` near the start, and `nHeroSizeP`, `nCharaSizeQ`, the last word of `nWords74`, `nViewWords` and `nFrameCounts[3]` further on. It should also confirm `nHeroSizeP2` mirrors P for that old version.

The test should read on into the trailing sections and check a value in `Params5`. That shows the stream after the fields is consumed at the right offset, so a miscount anywhere would show up there.